Every dialog builds its own OK/Cancel button box with the same five lines: numbering the buttons 1 and 2 and wiring them to accept and reject. The copies can drift apart. We want one shared way to get these buttons, so all dialogs stay consistent.

PropertySheet's constructor creates a QDialogButtonBox with Ok and Cancel and gives the buttons control ids 1 and 2 through SetControlId. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. The same block appears in dlg_Capacity_configure, frm_Logger_configure, frm_LCD_configure and PortSettingsDialog::makeButtons. That last one uses control::kOk and control::kCancel rather than literals, which is exactly the kind of drift I want to stop. I'll add one free function next to SetControlId and findControl in the controls framework. It takes the QDialog, builds the parented box, numbers the buttons and wires them. Callers still place the box themselves. A base dialog class would be heavier and would not fit PropertySheet's tab layout any better.

In frm_LCD_configure, accepted is connected through &frm_LCD_configure::accept. Connecting to QDialog::accept should still reach its override, since accept is virtual, but I need to confirm that it still validates the fields. The header needs forward declarations for QDialog and QDialogButtonBox. A test should check that the buttons carry ids 1 and 2 and that they accept and reject the dialog.